A magnet link can name its trackers and web seeds as "ip6-localhost", "ip6-loopback" or the machine's own host name. Today these count as outside hosts and may be contacted. Yet the system resolves them to this host without asking DNS. They should be treated as local, the same way "localhost" is, so such links cannot point us at our own machine.

Right now IsLocalHostText treats a name as local only if it is "localhost" or ends in ".localhost" or ".local". Everything else is left to IsContactableOutsideHost. The gap is that some names never reach DNS. /etc/hosts maps "ip6-localhost" and "ip6-loopback" to the IPv6 loopback. The machine's own host name goes to 127.0.1.1 on Debian, or to the machine's own addresses through nss-myhostname. I could resolve every name and check the addresses it returns, but that means a lookup at judging time and a result that depends on DNS. Instead I'll add these names to IsLocalName. The host name comes from gethostname and goes through Normalized, so it is compared the same way as the input. If the call fails I return an empty string, and an empty string matches nothing.

I'll update the header comment to list the new names. The tests should cover case and a trailing dot, as in "IP6-Loopback." and the host name in capitals with a dot. They should also cover names that only contain these words: "ip6-localhost.example" and "x" followed by the host name must stay contactable.